Two older error-handling spellings still live beside runUnder: the wrappers runHandler and dropErrors, and MasterDetailLink's nested OnError enum. One policy choice is spelled several ways across the pages. Callers should use the shared OnError policy with runUnder or wire, so the leftover aliases can go.

Right now CategoryEditor builds its MasterDetailLink with MasterDetailLink::OnError::Drop. DBEditEh1Change wraps its body in dropErrors, which only forwards to runUnder(OnError::Drop, ...). The header notes these older spellings are kept until their last callers move to runUnder. So the cleanup is to move this file's callers, along with LedgerPage, Tflbb, DayReport, MasterDetailLink itself and the tests. After that the two wrapper templates can be deleted. I'm not adding a new wrapper. runUnder and wire already carry the policy explicitly, and a named policy at each call is clearer than a helper name that hides it. Where a connect lambda only wraps a handler, wire with the policy is the direct replacement.

Behaviour should not change: Drop stays Drop and Show stays Show. In DBEditEh1Change, the early return inside the block still just leaves the lambda. I still need to check that MasterDetailLink's constructor takes the top-level OnError, or that its nested enum is an alias for it, so that OnError::Drop compiles here. The handler tests should stay the same in substance, only renamed. They should confirm that Show puts up exactly one error box, that Drop swallows the error without a box even under a click, and that a block that does not throw still runs.